The test that compares the fast pulsed-weld sum with the every-cycle sum at the ends of the dialog ranges skips every row whose every-cycle sum comes back NaN. It does so silently, so rows such as the slowest speed and the highest conductivity may check nothing at all. I want every row to compare something real. A row may skip the exact sum only for a known reason, and then it should compare against a value that is still correct. I also want the point where recent cycles hand over to the mean power checked along the whole weld, because that is where the fast sum could drift.

Today the loop in FastSumsMeetEveryCycleAtTheEndsOfTheRanges calls pulsed_at with PulseSumRule::every_cycle. It continues past any NaN with only the comment "more cycles than the exact sum takes". The every-cycle sum now returns the cycle_cap gap as soon as last - first + 1 exceeds the cap, before any cycle is summed. So a NaN means the cycle count alone is too large. A source at 0.001 cm/s with 0.2 s cycles takes a very long time over a 100 m weld, so the count is probably far beyond the cap. That row, and probably the conductivity 100 row as well, where heat reaches the point from many more cycles, has most likely been passing without any comparison. The printed worst case never included the rows it skipped.

Raising the cap would be the wrong fix, because the cap is what keeps the every-cycle reference usable at all. Instead I give those two rows cycles of 100 s (pulse 30, and 20 for the field after it). At that length every cycle of the 100 m weld can be summed one by one, and the rows still sit at the ends of the speed and conductivity ranges. Both row names and the comment above the table should say so, so nobody later wonders why these two rows do not use the dialog's 0.2 s cycles.

One row cannot be fixed this way: the 10 µs cycle. Against the milliseconds the heat takes to arrive, no cycle count fits under the cap. But that case needs no summing. No ripple survives, and the settled weld equals the steady weld of the mean power. So I no longer skip a NaN. I assert that the cycle is under 1e-4 s and that the scheme's pulse state reports settled. Then I take the exact value as r.values[9] plus steady_rise at the same point. Any other row that turns NaN now fails loudly with its name. This also stops a future edit from emptying the test again without anyone noticing.

The fast sum integrates recent cycles one by one and then lets the mean power stand in for the older ones. That handover is where an error would hide, and the end-of-range rows only sample four values of x. So I add a second test. For schemes 11, 12 and 13 it walks x with the dialog values from -0.01 back towards -100, growing by a factor of 1.25 each step. At each point it requires fast and every-cycle to agree within 1e-9 of the rise above 20, plus 1e-9 absolute, so that a vanishing rise does not make the bound zero.

Agreement alone would not show that the handover actually moves, so the test also reconstructs how many cycles were summed one by one. It starts from the first cycle whose heat reaches the point, found with heat_passage and pulse_passage_margin together with the phase fmod(t_now, t0), and counts up to the handover, N - k. Close to the source, with x above -0.02, I expect at least 20 such cycles. Far behind it, below -20, I expect at most 2. This pins down that the handover really sweeps across the cycles, and that the fast result is right wherever it lands.

Elsewhere, the cap test changes its expectation for k to 0, since the gap is now found before summing, and some comments stop claiming a fixed 1500 cycles. The window test for slow copper that cannot settle belongs with that change. This file only needs the rows, the NaN handling and the new walk.